Drawing a large design in a distant view, where most boxes cover only a few pixels, is slower than it should be. Much of the time goes on fixed work done for every box, such as finding which element owns the box, rather than on drawing. Finding each box's element should cost less, both when boxes are drawn and when stale tap-off marks are cleared after leaving a placing tool. The picture and the clearing of marks must stay exactly the same. Only the time per box should drop.

Today DrawElementBox and ClearStaleTapOffMarks each run a dynamic_cast from the box's CBoxOwner to CDev for every box. In a distant view the rest of the per-box work is small. Around this I am also cutting other per-box costs: the outline goes on the stack, the face normals are computed together, and boxes wholly outside the target are dropped from the light picture. That leaves the cast's walk over the class hierarchy as a visible share of each box. Nearly every owner in a design is a plain CDev, so I can compare typeid(*owner) with typeid(CDev) first and static_cast on a match. I keep the dynamic_cast as the fallback, so subclasses of CDev and owners that are not elements give the same answer as before. A null owner returns null before typeid is ever applied to it. I put this in one small helper that both callers use, so they cannot drift apart.

In ClearStaleTapOffMarks most boxes are not tap-off units with flag 0x2000 set, so I want to reject them before any cast. I read GetKind and GetFlags straight from the CBoxOwner and only look up the element for the few that pass. This relies on CBoxOwner exposing those calls with the same answers a CDev gives. I still need to check that against the class, and check that no other owner type reports kTapOff with that flag in a way that matters. Such an owner is skipped anyway when the helper returns null.

Tests should cover four cases. A box owned by a plain CDev is drawn as before. A box owned by a class derived from CDev is still found through the fallback. A box with no owner, or an owner that is not an element, is skipped. Tap-off marks are still cleared once a non-placing tool is active and left alone while a placing tool is active.